The same corner-ordering logic for cell ranges is copied into many command files. Some copies reject a range that runs off the sheet, and others clip it to the grid. It should exist once, so the two behaviours stay consistent and cannot drift apart.

This file has its own static OrderedOnSheet. It returns false for an invalid range. Otherwise it swaps first and last column and row so they ascend, then rejects the range if the last cell fails IsValidCell. The insert/delete file has an identical Ordered. The fill, label, justify, find and sort code each carry their own ordering routine or inline block. Instead of rejecting, those clip lastColumn and lastRow to kColumnCount - 1 and kRowCount - 1. Only the sort, justify and find copies check RangeIsValid first.

I'm moving both variants into the shared range header as inline functions: OrderedRange, which clips, and OrderedOnSheet, which rejects. The header then needs <algorithm> and <utility>. Here the local copy goes and callers pick up the header version by the same name. That could cause an ambiguity or hide-by-name issue if anything else in this file is still called OrderedOnSheet, so I should check. I'm keeping two distinct functions, not merging them, because callers really differ: insert/delete must refuse off-sheet ranges, while fill and find clip. Tests should pin down reversed corners, an off-sheet last cell failing, and the clipped output at the grid edge.